Parsing JSON text into our dynamic-value document gets very slow when a single object has many members. A large generated file with thousands of keys in one object takes time that grows with the square of the member count. Inputs like that should parse in roughly linear time.

Nothing else about parsing should change. Members keep their order of first appearance, a repeated key keeps its first position but takes its last value, comments are still rejected, and malformed text still raises our JSON exception.

Today `parseJsonText` hands the text straight to `DynamicJson::parse` with exceptions enabled and comments not allowed. It turns any library exception into a `JsonException`. `DynamicJson` is an ordered document: its objects are a plain sequence of key/value pairs (`object_t::Container`). Each insertion during parsing compares the new key with every member already present so that a duplicate overwrites in place. That is linear per key and quadratic per object, and it is the whole problem: the object type preserves order at the cost of lookup.

I don't want to change `DynamicJson` itself or its object type. Too much of the file, such as `encodeTagged` and `readTagged`, and probably other code, depends on ordered members. So I'll keep the document type and build it myself with the library's SAX interface, driving `sax_parse` with the same flags as before. A builder class keeps a stack of open containers in a vector. Scalars and closed containers are added to the innermost open container, or become the root when the stack is empty. The pending key of an object lives next to it on that stack.

For member insertion I give each open object an optional index from key to position, an `unordered_map` owned through a `unique_ptr`. It is created only once the object reaches 16 members, and then it is filled with the existing members. Below that size a linear scan is cheaper than hashing and allocating, and most objects are small. Once the index exists, a key that is found overwrites the value at the stored position, which keeps the first position and the last value. A key that is not found is indexed at the current size before it is moved into the container. The ordering matters there, because the key is consumed by `emplace_back`. For the hash I use the project's `detail::keyedHash` on the string rather than `std::hash`, matching how the dynamic value hashing elsewhere is being built on the same function.

Edge cases. A top-level scalar has to end up as the root. Empty objects and arrays close with nothing inside. `binary` cannot occur for JSON text, but the override must exist, so it fails. `parse_error` calls `fail` with the library's message, and I still need to confirm that `fail` never returns and throws the same `JsonException` callers saw before. The `catch` around `sax_parse` stays for anything the library throws outside the SAX path. The result is moved out of the builder only after a successful parse. Nesting depth is handled by the builder's own stack instead of the library's DOM construction, which is worth keeping in mind if anything relied on a depth limit there.

Around this, `KeyedHash.h` has to be reachable from this source file, and the standard headers the builder uses need including. Other callers of `parseJsonText` should see identical documents, so nothing else needs to change.

Tests should pin down several things. Member order is preserved. A duplicate key keeps its first place and takes the last value in an object under 16 members, in one that crosses 16 partway through, and in one well above it. A duplicate appearing exactly around the switch to the index should also be checked. Nested objects and arrays, a scalar at the root, and empty containers all need coverage. Comments and malformed text must still throw `JsonException`. Finally, an object with a very large number of distinct keys should parse well within a generous time bound, and its lookups should return the right values.